The ReportError test folds six result codes into one table-driven loop. When it fails, the only clue is the code streamed after the assertion. The in-range messages and the out-of-range fallback get mixed into one check, and the final box count sits apart from the entries that produce it. I want the test split so each behaviour stands alone. One test should cover the specific texts, caption and style. Another should cover "Generic Failure." for codes outside the table. Each should state its expected texts plainly, so a failure points straight at the broken behaviour.

Today ShowsTheCodeTextAndDetailLine builds a local struct array of code, detail and expected text, with a kGeneric string shared by the codes 32, 1000 and -1. It loops over the array, calling ReportError each time and checking the back of BoxCapture's list. At the end it compares the box count with std::size(cases) and checks the first box's caption and style. It also asserts GetResultText(26), which has nothing to do with the loop. The table hides two separate rules. Known codes map to their own text, with the detail appended after a newline when the detail is non-null. Unknown codes fall back to a generic message.

I am splitting it into two tests with literal calls. The first reports 5 with "Widget xpsp.", 0 with nullptr, and 4 with an empty detail. It asserts exactly three boxes up front, then indexes each one. That pins down that an empty detail still adds the trailing newline, while a null detail adds nothing. The caption "Error." and style MB_OK checks stay on box 0. The second test loops over 32, 1000 and -1 with a null detail, asserts three boxes, and expects every one to read "Generic Failure.". The negative code stays in, because a lower-bound slip is as likely as an upper one. The GetResultText(26) check moves into the second test, since it is about the message table rather than one box.

I considered keeping the table and adding better failure messages. Another test file is also moving from case tables to direct expectations, so plain statements fit the codebase better. Once the loop and std::size are gone, the <iterator> and <string> includes are no longer needed, so I drop them.